Saving over an existing file looks the file up three times. The path is resolved once to learn what the system sees there, the link chain is walked to find the folder and name, and then the file is opened by name again to decide whether it must be written in place. That last lookup can fail on its own, or report the file as replaced, after the first two have already agreed on which file it is. The in-place decision should rest on the very file whose identity was confirmed, with no extra lookup and no extra way to fail.

Today `find` opens the given path with `O_PATH`, takes its `fstat` into `seen`, and closes the descriptor straight away. It then walks the links to hold `m_folder` and `m_name`, and checks that the walked `status` matches `seen` in both existence and device/inode. Back in `open`, once the access check passes for an existing file, it calls `openat(m_folder, m_name, O_PATH | O_NOFOLLOW)` again and does a second `fstat`. It compares that against `m_device` and `m_inode`, and only then sets `m_inPlace` from `st_nlink > 1 || hasAttributes(file)`. So the identity is established twice, and the second check carries its own "replaced while it was opened" failure and its own errno failure, both of which can fire after `find` has already said yes.

The cleaner approach is to stop throwing away the first descriptor. It is the system's own resolution of the path, and `find` has already matched it against the walked result, so it is exactly the file we mean. `find` will take an `int *found` and leave the descriptor open there. The link count is already in `status` inside `find`, so `m_inPlace` can be set there as `m_existed && status.st_nlink > 1`. `open` then only adds `hasAttributes(found)` for an existing file. I prefer this to keeping the reopen with tidier error handling. That would still need `O_NOFOLLOW` and a separate identity comparison to cover the case that `find` already covers.

Ownership of the descriptor needs care because `find` has many early returns: the first `refuse`, the walk's failures, the replacement check, and the kind check at the end. Rather than close it on every path inside `find`, `open` declares `found = -1` and sets up a `qScopeGuard` that closes it if it is non-negative. The guard must be created before calling `find`, so an early `false` still releases the descriptor. This also lets the first error check fold into one condition. A failed `open` with anything but `ENOENT`, or a failed `fstat` on an open descriptor, goes to `refuse(errno)`, and the guard closes what was opened. That requires `<QScopeGuard>`. The header declaration and its comment must change to match, and I should check for any other caller of `find`.

Edge cases to keep in mind follow. A missing file leaves `found` at -1, so `m_existed` is false and `m_inPlace` becomes false. In that case `hasAttributes` is never reached, because it sits inside the `m_existed` branch. A dangling link likewise yields -1. An existing directory or other non-regular kind fails in `kindReason` with the descriptor open, and the guard must close it. Before, `hasAttributes` already received an `O_PATH` descriptor opened by name. Now it gets one opened through the full path, following links, which `find` has matched by device and inode. That is the same kind of descriptor, but whether the attribute query behaves the same on the link-followed one probably deserves a quick look.

While I am in the file, I will wrap the two long conditions in the destructor and in `commit` onto a second line. This is purely a layout change and does not change what they test.

Tests should pin down several things. A file with a second hard link is still written in place, and the other name sees the new contents. A file carrying extended attributes is written in place and keeps them. A plain single-link file without attributes still goes through the replace path. Saving through a symlink updates the target. Failure paths such as a directory given as the file, or an unreadable parent, return the expected reason and leave no descriptor behind. Counting the entries in `/proc/self/fd` before and after the call should show that.